When a FLAC file is partly corrupted, the CLI's convert command should not give up on the whole file. It should convert the audio that decodes, still exit with status 0, and print a single note on stderr. That note should say where decoding stopped and that the audio before that point is what was converted.

The test fixture can already build input with Sox, read bytes with Bytes, and run the CLI through Cli. Existing tests cover refusals and usage errors, but nothing covers a file that decodes partway and then fails. I probably need the decode path to stop at the first bad frame and keep the samples it already has, not discard them. The converter then has to write the MMF from those samples and report the stop point as a note, not as an error.

The test should fix the contract. I make a 10-second 8 kHz mono sine, overwrite 3000 bytes in the middle with zeros, and write the result as broken.flac. The test expects status 0 and exactly one stderr line. That line starts with "note: broken.flac: the file does not decode after 0:0" and ends with "; what decodes before it is converted". Stdout should still begin with the normal "broken.flac -> broken.mmf: KIVRA File Size : " line. The time is matched only by prefix, because where the damage lands depends on the encoder. The "0:0" check assumes the stop point falls within the first ten seconds.